The two degree-formatting calls at the end of ValuePart pass bare true/false literals, so a reader can't tell what each flag means without opening Rad2Deg. Make these call sites self-describing while keeping the formatted output exactly as it is today.

At the end of ValuePart, when options.roundToMinutes is set, the code calls Rad2Deg::Rad2DegMin(x, false, false, true, false). Otherwise it calls Rad2Deg::Rad2DegMinSec(x, true). Both calls rely on positional booleans. Going by the Rad2DegMin parameter order, those four flags are omitZeroMinutes, blankBeforeMinutes, allowNegative and allow360, and the single flag on Rad2DegMinSec is also allowNegative. I should confirm both orders against the declarations before naming anything, because a wrong name would be worse than a bare literal.

I'll introduce local constexpr bools whose names match the parameters and pass those in instead. I'm not changing the Rad2Deg signatures or adding an options struct, because that would ripple into other callers for a readability fix local to this function. allowNegative is shared by both branches, so it goes above the if. The values stay identical: false, false, true, false and true. Existing output tests for negative values and minute rounding should keep passing unchanged, and no new behaviour needs a new test.